Several source files each carry their own private helper that asks the system whether a path is an existing file or folder, all built on the same attribute call. The aim is a single shared notion of "file exists" and "folder exists" that every caller uses. This keeps the checks from drifting apart and makes the repository list code easier to read.

Today the repository list code has its own local `IsPresent` in an anonymous namespace. It returns false for an empty path, then calls `GetFileAttributesA` and accepts a result only when it is valid and is not a directory. `GetItems` uses it to skip entries whose file is missing unless `includeMissing` is set. The repository item code has the same logic under the names `IsFile` and `IsFolder`, and `CreateFolderPath` has it too. I want all of these to share the folder-path helpers in `kv`, so this file should include "foundation/folderpath.h" instead of the platform files header. I still need to check whether anything else here relied on that header.

One edge case matters. The shared `FileExists` does not guard against an empty path, so the skip condition has to test `path.empty()` itself, before the existence check. That way entries with no path are still dropped as they were before. A test should pin this down: a missing file, an empty path, and a path that names a folder are all skipped when `includeMissing` is false, and all are kept when it is true.